When the editor is scaled (scale setting other than 1), its resize limits come out wrong. The editor's own size is kept in logical units, but the limits are multiplied by the current scale. So at larger scales the window cannot shrink to its intended minimum and grows past its intended maximum, and showing or hiding the code area clamps it to the wrong sizes. The limits should be the same logical sizes at every scale. Dragging the corner and toggling the code view should then behave the same whether the editor is scaled or not.

Today `setCodeVisible` reads a scale factor from `logicalScale()`, which averages the absolute diagonal entries of the editor's transform. It then calls `constrainer.setSizeLimits` with every bound multiplied by that factor: a minimum of 400 by `minimumHeight()`, and a maximum of 3840 by 2160 with the code shown, or 640 by 360 or 310 without it. The constructor does the same thing with its own `scale`. But JUCE keeps the component's coordinates in logical units, and the transform only maps them to the screen. `setSize (getWidth(), ch)` sets the logical size, so the limits should be logical too. Multiplying them applies the scale twice.

I'll drop `logicalScale()` and the `<cmath>` include. I'll route both branches through one `setSizeLimits (maxWidth, maxHeight)` helper. It sets 400 and `minimumHeight()` as the minimum on the corner resizer's constrainer. The resizer becomes a dedicated `Resizer` that owns its constrainer and, like the window, works in logical coordinates, so its drag events need no scaling either. The constructor calls the same helper with 640 by 310 once the resizer exists.

The helper does nothing while `resizer` is null. That matters because setup now runs `setUpTransport` and fills the source box before the resizer is made, and something there may reach `setCodeVisible`; that order still needs a check. `minimumHeight()` is read at the moment the limits are set, not cached, so it follows the current layout. The `keepSize` path still only changes the limits.

A test should scale the editor by, say, 2 and then check three things. First, the constrainer's limits are 400, `minimumHeight()`, 640 and 310. Second, after showing the code they are 3840 by 2160. Third, after hiding it again in instrument mode the maximum height returns to 360.